The receive posting of store movements cannot be cut short on purpose at its critical moments: after a batch is posted, after a single line is posted, and after the store's transaction commits. Without that, tests cannot check that an interrupted receive leaves the databases in a recoverable state.

MovementPosting::receive posts lines either as one block, which adds the batch size to m_posted, or line by line when the block fails, which adds one per line. It then commits the transaction and copies batch.posted() into m_linesPosted. A crash between these steps is the case I want tests to exercise. Nothing today lets a test stop the run at exactly those points. The other jobs (import, balance load, sales export) are getting named fault points, so I use the same faultPoint helper here rather than mocking the database. Named points keep the test hooks in one style across the jobs.

I place "receive.batch-posted" after m_posted is bumped for the block, and "receive.line-posted" after ++m_posted. Both sit inside the still-open transaction, so a fault there should leave no trace once rollback happens. That holds for the batch point too: it is inside the try whose catch only takes DatabaseError, so an injected fault of another kind probably passes through rather than starting the line-by-line search. I still need to check what faultPoint throws. "receive.committed" follows the commit and m_linesPosted. A test should check that faulting at either of the first two points posts nothing for the store, and that faulting after commit leaves the store fully posted.